When the file chooser is asked to start in a particular folder, it first checks that folder right where the windows draw. If the folder lies on a shared drive that stalls, the whole program freezes until the share answers. The chooser should open promptly even then. A folder that is missing, or that gives no answer in reasonable time, should simply not be used as the starting folder.

Today `RealFileDialog::choose` calls `QFileInfo(request.initDir).isDir()` on the screen's thread before `setDirectory`. That is a blocking file-system call, and a stalled share hangs it. The clip check in `CheckClip` already avoids this by doing its look through `runOnFiles` on the job layer, and I want the dialog to follow the same pattern. I will move the folder test into a small helper, `folderAnswers`. It keeps the result in a shared atomic rather than a captured reference, because the job may still be running after the safety net gives up on it. If `runOnFiles` reports no answer, the helper counts that as "not a folder". I still want some check before `setDirectory`, rather than dropping the check and handing Qt any path, since Qt would probably touch the share itself anyway.

`runOnFiles` is also gaining the path it concerns as its first argument, so `CheckClip` now passes `path`. I will pass the folder with a trailing separator, probably so it is treated as a folder. How `runOnFiles` uses that path still needs a look. An empty `initDir` still skips the check. Tests should cover three cases: a stalled folder still opens the dialog quickly without a starting folder, a real folder is selected, and a plain file path is not set as the directory.